The account and blog store hides failures. When the database can't be read, a lookup reports the account as absent or the lists come back empty, and the caller can't tell that apart from a real "not found". Adds, updates and deletes return nothing, or return only "new vs. updated", so a failed write looks like success. Callers need to be told when reads and changes fail. A failed change must leave nothing half-stored.

Today getUser, listUsers and listAllBlogsForUser pass straight through to UsersSQLAccess and BlogsSQLAccess, which cannot report an error. addOrUpdateUser and addOrUpdateBlog run inside db->transaction, but the lambda returns nothing. If addUserIfNotExists fails its existence read, getUser reports the row absent, and the code then goes on to insert as though the row is new. The caller gets no sign of failure either way. deleteBlog and deleteUser return void, so a failed cascade is invisible. The fix rests on the SQL access layer. It reports failure through an optional bool* ok on reads and the existence check, and bool returns on update and delete. This service threads that through and does not guess.

I keep bool* ok = nullptr defaulted on the reads and upserts so existing callers still compile. The upsert return still means "inserted", and it is false whenever nothing was stored. The delete methods return bool directly, because they have no other result. Each lambda returns whether every step succeeded, so the transaction rolls back on any failure. The method's result is the transaction's result, which also covers a begin that fails. In deleteUser, the blog listing for the cascade needs its own read flag, because an unread list must not count as "no blogs". deleteAllPostsForBlogWithoutCascade needs to return bool, and that method still needs a look. Tests should check three things: a failed existence read makes addOrUpdateUser report ok false and write nothing; a failing step in the cascade rolls back the user's deletion; a missing account reads as absent with ok true.